When I double-click a value chip to type a value, the editor opens with a raw four-decimal number instead of the value I'm looking at, so a cutoff shown as 4.50 kHz doesn't start as "4500". It should open with the value as the chip shows it, in the parameter's own unit, fully selected. Return or clicking away commits what I typed, and escape cancels. Typed edits should also open, commit and close the same way on the detune bar and the drive thumbnail.

Right now ValueChip's beginInlineEdit fills the editor with the value at four decimals, which doesn't match the chip's own text. I want a private editableText() that returns what the chip displays in the parameter's unit, so the editor starts with "4500" for 4.50 kHz. The header comment should say the same.

Editor lifetime is handled two ways. ValueChip and DetuneBar each keep an editor plus a closedEditor. Their closeInlineEditor moves the editor out, removes it, and deletes it later through MessageManager::callAsync, because it may be running the callback that closed it. Their lambdas also compare pointers so late callbacks from a closed editor are ignored. DriveThumbnail just resets its unique_ptr inside its own callbacks, trusting a comment that this is fine. I don't want a third hand-written copy of the pointer-guard and deferred-delete pattern. Instead I'll move it into one member type in its own header, with open(editor, commit, cancel), close() and get(). Each widget then builds and styles its editor and hands it over, and the destructors call close(). Removing a focused editor makes it lose focus. That focus loss must not commit a second time, and it must not reach a newer editor. That stays the helper's job.

DriveThumbnail gains getInlineEditor for tests. Tests should pin down these cases:
- The chip's editor opens with exactly the displayed unit text, all selected.
- Escape leaves the parameter unchanged.
- Return commits once.
- Clicking away commits once.
- Reopening while an editor is open leaves a single working editor.